UTF-8 encoding of a code point is written out by hand in several places: the formula text encoder, the text-position helper that encodes a code point, and the OOXML unescaper. The copies disagree. Most do not replace surrogates or values beyond U+10FFFF, and the OOXML copy never emits four-byte sequences. All of them should behave the same way and produce valid UTF-8.

This file already has a careful AppendUtf8. It maps anything above 0x10FFFF, or in the D800–DFFF surrogate range, to kReplacement and then emits one to four bytes. It is declared in the text-encoding header, though, so general string code has to reach into encoding detection to use it. The inline copies in Encode, EncodeCodePoint and UnescapeOoxml skip that guard. UnescapeOoxml treats every value of 0x800 or more as three bytes, so a hex escape above U+FFFF comes out as a malformed sequence.

Rather than patch each copy, I'll move AppendUtf8 out of this file and declare it in the general text values header, with its definition going alongside that header's other functions. Those three callers then use it. The encoding header includes text.h, so existing users here still see the declaration.

Negative ints passed to EncodeCodePoint become large char32_t values, and those now become U+FFFD. Tests should check the one-to-four-byte boundaries, that surrogates and 0x110000 give U+FFFD, and that a supplementary escape in UnescapeOoxml now comes out as four bytes.